The layout of the subsector grid and of the index lines is written out by hand in several places. This file has its own "four subsectors per row" and its own name and file column offsets. Other drawing code repeats 4, 15 and 16 as literals when it maps subsectors to hexes or checks an index. None of these numbers is tied to the sector and subsector dimensions they come from, so they can drift apart without anyone noticing.

I want each of these facts defined once, derived from the sector geometry, and used everywhere. Drawn output must stay exactly the same.

At the moment this file defines kSubsectorsPerRow as 4 and uses it for three things in DrawNeighbourLabels: splitting a subsector index into column and row, rebuilding a neighbour's index, and bounding columns and rows. The row bound is computed as kSubsectorCount / kSubsectorsPerRow, where kSubsectorCount is a bare 16 in the map options header. The index-line columns are also local: kNameColumn is 3 and kFileColumn is kNameColumn + kSubsectorNameLimit. NameField and FileField slice lines at those offsets. The underlying problem is that the grid shape is a fact about sector geometry, yet every user carries its own copy of it.

I plan to define the grid in the geometry header. kSubsectorsAcross will be kSectorColumns / kSubsectorColumns, kSubsectorsDown will be kSectorRows / kSubsectorRows, and kSubsectorCount will be their product. A static_assert will check that the count is 16 and that both divisions are exact. Deriving the counts this way beats merely moving the literal 4, because the row bound becomes kSubsectorsDown directly and no longer depends on the grid being square. Since kSubsectorCount moves into the geometry header, the map options header will include it instead of defining its own. The index-line offsets and kSubsectorNameLimit belong in a small index-line header, so any other reader of index lines uses the same columns.

Behaviour must not change. 32/8 and 40/10 both give 4, so the column and row arithmetic is identical. The shared name column must hold the same value 3 that the local constant has. The asymmetric guards also stay as they are: NameField returns nothing when the line is at most the name column long. FileField returns nullopt when the line is shorter than the file column, but returns an empty field when the line ends exactly there, and that empty field names the map directory. In other files, the literal % 4, / 4 and > 15 checks in hex numbering, route and world drawing should switch to the shared names too.

Tests should cover neighbour labels for corner and edge subsectors (0, 3, 12, 15), where some neighbours fall off the grid. They should also check NameField and FileField on lines that end just before, exactly at, and just after each column boundary.